When an HTTP instrument answers with a status outside 2xx, such as 500 or 404, the exchange should fail. The error text should then name the status line and the server, for example "HTTP 500 Internal Server Error from host:port". That text should still be available after the stream has been released, so users can tell what went wrong.

Right now GetErrorString in NetworkBasedDeviceStreamConfig only produces text for networkstatus::kNotConnected. For every other code it returns 0 and leaves the text empty. The HTTP stream is going to report a non-2xx reply as networkstatus::kHttpStatus, and that status needs a readable message. The stream drops its connection after each request, and a check may release the stream before anyone asks for the text. So the status line should live on the config object, the same way notConnectedReason_ already does, under the same reasonLock_.

I'll add SetHttpStatusLine, guarded by that lock. In GetErrorString I'll take the lock first and branch on kHttpStatus before the early return that covers unrelated codes. The server and port come from GetEffectiveAddress. If no line was ever recorded, I fall back to a generic phrase. The header also needs the new member. Tests should cover 500 and 404, both while the stream is open and after DisconnectStream, checking the exact text including the port.